Several things in the design window fall short.

- Save As has no keyboard shortcut on some desktops.
- There is no way to export the whole budget (every term and result, with units and sources) as a table.
- There is no Help menu with a manual or an About box.
- There is no view of fade margin against unavailability over the year for an Earth-space path.

Solving also needs work:

- The solved value lands in its field at full, noisy precision.
- The Required Fade Margin is rewritten even when it was not changed.
- The solve message stays on screen after the solve is undone, so it describes a state that no longer exists.

Today each action row gets either the desktop's standard bindings (`setShortcuts(row.key)`) or its own shortcut string, never both. Save As carries `K::SaveAs` with an empty own string, so on a desktop that binds nothing to SaveAs the action has no key at all. I want the desktop's bindings plus ours wherever ours is not already among them. So for every row I build the list from `K::keyBindings`, append the own sequence when it is non-empty and absent, and give Save As "Ctrl+Shift+S". Rows with no standard key keep behaving as before.

In `solve()` the answer goes through `SettingInUnit` with the raw root. The message comes from `SolvedNote`. Both the factor and `ParamId::Margin` are always set in one undo step.

- **Precision.** The raw root is what makes the field noisy. I round to five significant digits in the field's unit. The direction matters: when more of the factor lowers the margin (`SolvesForLargest`), the answer is an upper bound and I floor; otherwise I ceil. Plain rounding could step past the margin asked.
- **Verifying the rounding.** I still confirm the rounded value by running the model's check and evaluate on a copy of the design point, with a 1e-9 tolerance on `FadeMargin`. If the check fails, or the value is zero, non-finite or cannot be converted back to the base unit, I fall back to the exact setting.
- **The message.** It becomes the solve heading plus the value and unit exactly as written into the field, so what is read matches what is stored.
- **The margin.** I add the Margin setting only when the typed target differs from the evaluated one, and say so in the message. Otherwise an unchanged margin gets pinned into the design for no reason.

The stale message after undo exists because the label is set once and nothing clears it. I tie the message to the undo step it was made at. After the solve I record the stack index and the command just below it, and `refreshSolveBar` shows the saved text only while both still match. The index alone is not enough: undoing and then making a different edit returns to the same index under another command. Redo brings the message back because the index and the command match again. I'll factor the palette and accessible-name code into `showSolveAnswer` so both paths share it. `undoStack()` probably has no const overload, which is why the check casts.

The new views are these:

- **Unavailability chart.** A second `MarginChart` on its own tab, fed in `refresh()` from `UnavailabilityCurve`, which gives a curve and a reason. For non-Earth-space designs it presumably shows the reason instead of a curve.
- **Help menu.** Manual on HelpContents/F1 and About, each a lazily built, non-modal window that is reused and raised on later opens. Their text comes from the command-line module, so `--help` and the window say the same thing.
- **Budget export.** It is wired into the File menu beside the chart CSV.

Outside this file, the header needs the new action, chart and dialog members, plus the solve bookkeeping (index, command, text, solved flag) and the helper declarations. The export file needs `exportBudgetTable`. `MarginChart::setCurve` has to accept a reason.

Tests should pin down:

- Save As carries Ctrl+Shift+S.
- A solved field holds five significant digits, and evaluating it still meets the margin.
- Solving at the current margin leaves Margin unset.
- Undo clears the answer and redo restores it; an undo followed by a fresh edit does not restore it.
- The Help menu exists with both actions.
- The unavailability tab gets a curve or a reason after `refresh()`.